The duplicate step is being reorganised so that each copy is first prepared and then committed. It also takes the model's file stamp from the file that was actually checked, and it shares one view of the run's folders. The dry-run file layer still follows the old shape. It writes copies directly, ignores the run's folder view, and lets a failure escape from the copy call. A dry run has to keep working and keep reporting exactly what a real run would do, including models it pretends to have repaired.

The dry-run class answers the same calls as the real file layer, but it only prints and counts. Today it checks a model by opening a reader through `Open`. That reader serves the in-memory repaired text when the run has "repaired" that model, and otherwise reads from disk. `RepairModel` takes a `beforeReplacing` callback that the dry run ignores. `WriteCopy` prints a "would write" line inside `Told` and adds each failed point line to a caller-owned `StepFailures`. `CopyWritten` does nothing. The path helpers `ResolveCase`, `ReadWholeText`, `TextFileReader` and `CheckCanWrite` are called without any shared folder state.

The real layer and the duplicate driver are moving to a new contract. `ModelStamp` gives a model's current stamp. `CheckModel` returns the check together with the stamp of the file it read. `RepairModel` loses its callback. A copy is now a `PrepareCopy(CopyOrder)` that returns a `PreparedCopy`, followed later by `Commit`. The real side keeps the written copy open until commit and rechecks the model if its stamp no longer matches the one the order carries. The driver also passes a `RunFolders` instead of `RunListings`. The dry run has to match all of this or it stops compiling, so `DryRunFiles` takes the `RunFolders&` and keeps it in the new member `run_`.

For the check, I take the stamp with `platform::StampOf(modelPath)` before reading. I then look the resolved path up in `repaired_`: when the model was repaired in memory, I check that text with `CheckModelText`, and otherwise I call `scene::CheckModel(modelPath, &run_)`. The real side takes the stamp from the open handle so that stamp and content belong to the same file. The dry run never writes, so a path stamp is good enough here. I also want to avoid opening through `Open` only to check, now that a plain path check exists. `ModelStamp` is simply the path stamp.

`PrepareCopy` copies the index and both paths from the order into the result. It then does what `WriteCopy` did, using `*order.Place`. I leave out the stamp comparison: a dry run always reads the current or repaired text and has nothing stale to guard. The difference is in failures. A `Failure` thrown inside `Told` used to leave the call. The driver now expects failure to come back as data, so I catch it, set the state to `Failed`, add the failure to the copy's failures and return. `Told` probably still reports the failure to the sink before rethrowing, and that needs a look so the message is not lost or doubled. Point-line failures still go through `Tell` and now land in `copy.Failures`. `Commit` is empty, as `CopyWritten` was.

Every helper that resolves or reads a path now takes `&run_`, so the dry run sees the same folder listings and case resolution as the driver. This applies to key lookup in `repaired_`, to `Contents`, `Open` and `CheckWouldWrite`, and to `RepairModel`'s key. `folders_` still lets a folder the run "created" take new files.

Tests should pin down several cases. A dry run over a model with duplicate definitions should report the repair and then check the copies against the repaired text. An unwritable copy path should come back as a failed prepared copy rather than an exception. Point-line failures should be counted per copy. And the dry-run output should stay line for line the same as before for ordinary scenes.